Clip export today cuts a single recording. When marks span several recordings of one drive, the exported clip should carry the telemetry log, plus its GPX and CSV, for each recording's share. These should be laid one after another so the joined clip's player shows the right record at every moment.

Today CameraLogTelemetry::WriteSpan does everything in one go. It works out the recording's rate as sampleCount over duration and the first pass at cutStartSeconds. It takes clip length times rate, minus one, as the count, with at least one. It cuts the log with CutTelemetryLog and then writes the log and its derived files. A joined clip needs only the middle step for each part, so that the shares can be concatenated before a single write. I am splitting WriteSpan into SpanRecords, which takes a from/to span, and a static WriteLogFiles. WriteSpan keeps its behaviour by calling SpanRecords with clipEnds true.

The one-fewer rule should only apply where the clip ends. Applying it inside every share would drop a pass at each seam and make the joined log drift against the video. So for a share that does not end the clip, the count is the rounded passes floored at zero, and an empty result is allowed. The caller decides what an empty log means, and WriteSpan still reports "The span holds no telemetry record." A test should check three things. A single-recording span gives the same bytes as before. A non-final share keeps the full rounded count. A share shorter than half a pass gives an empty result.